A clipper that rests while it is switched off catches up on wake by replaying the input it missed. Today nothing checks what happens when the clip type, clip level or knee change as it wakes, or while it is still resting. The replayed samples should be clipped with the shape that was in force when each one arrived, so that a resting clipper sounds identical, sample for sample and in its reported reduction, to one whose filters never stopped. If it gets this wrong, users hear a glitch when a mode and ceiling change arrive together.

The test helper `runSwitched` now takes a list of `Switch` values. Before each block it sets `mixTarget` from every switch whose `at` is at or before the block's offset, processes the block and records `getMix()` at the block's last sample. That only exercises the mix. It cannot express a change to `clipLevel`, `knee` or `hard` at a chosen block, and it gives no view of `getReductionDb()`. So the case I care about is untested: a shape change that lands inside the stretch the clipper replays on waking. If the replay clipped the missed samples with whatever shape is current at wake time, the output would drift from a clipper that kept running.

I don't want to write a second near-copy of the loop. Instead I'll make `runSwitched` a template over the change type and call an overloaded `apply`. One overload sets only the mix target for a `Switch`. The other, for a new `ShapeChange` that carries a mix target and a `ClipShape` (level, knee, hard), sets all four fields. I'll also add an optional `reductions` pointer that defaults to null and collects `getReductionDb()` after every block, so existing callers stay as they are. There is one catch. The existing call that passes a braced list `{ { 0, 1.0f } }` can no longer deduce the template argument, so it has to spell out `std::vector<Switch>`.

The new test compares a clipper with the default resting behaviour against one with `restsWhileOff = false`. Both are prepared at 48 kHz with 512 samples, on the same stereo sines at 1.5 and 1.2 amplitude. The amplitudes matter: every replayed sample must actually be clipped, or a wrong shape could pass unseen. The schedule is on at 0, off at 2000, and back on at 6000 with the new shape. I'll loop over all eight combinations of changing type, level (to 0.35) and knee (to 0.4), with the starting shape at level 0.5 and knee 0.7, soft.

Timing needs care because a change takes effect at the first block starting at or after it. The wake therefore really happens at `wake` rounded up to a multiple of the block size. For the harder variant I'll add a further change while still off, placed `max(blockSize, 20)` samples before that wake block. It uses level 0.6, knee 0.9 and the opposite hardness, so it falls inside the replayed stretch and needs a different shape for part of the replay. I'll run block sizes 1, 64 and 173, an odd size that doesn't divide the positions, in both stereo and mono.

For the checks, I'll compare samples with `sameBits` and count mismatches, expecting zero. Near enough isn't the requirement; the claim is bit-identical output. I'll also expect the per-block reduction vectors to be exactly equal, since the meter must not betray the rest either.

The clipper may need work of its own to pass this. It probably has to remember the shape per replayed stretch rather than reading the current fields, and I still need to look at how it buffers and replays. The chain-level counterpart checks the same thing through mode and ceiling changes made in one block, and I'll want that to agree with this test.